A numeric literal stored by INSERT or UPDATE into a numeric column is written as itself. It is not converted to the column's type. So 99999 into a SMALLINT is not refused, 2.7e0 into an INTEGER keeps its fraction, and 0.1e0 into a SMALLFLOAT keeps too many digits. A stored literal should behave like any other value stored in that column. In comparisons it should keep its own value.

Right now constSql emits a numeric literal unchanged whenever the wanted type is a numeric with Int or Real storage. It is only converted when it is a DECIMAL literal. That rule makes sense for comparisons, because `si < 99999` must keep 99999. But insert and update call the same path through emitAs for column values. The literal therefore skips convertValue, and the overflow errors and truncation never happen. The comparison rule cannot simply be tightened everywhere, because comparisons still need the literal as written. So emitAs and constSql need to know whether the value is being stored.

I'll add a `store` flag to both, defaulting to false, and pass true from insert and update. In the stored case, a literal is emitted as itself only if the column type holds it exactly. That means an Int literal within SMALLINT, INTEGER or SMALLFLOAT range, a FLOAT column for an Int literal, or a Float literal into FLOAT. Everything else goes through convertValue. CAST probably needs the same flag later. Tests should cover these stores:
- SMALLINT overflow
- INTEGER overflow from 3000000000 and from 1e20
- 2.7e0 stored into an INTEGER reads back as 2
- 0.1e0 into a SMALLFLOAT and 16777217 into a SMALLFLOAT (reads back 16777216)

They should also check that comparisons such as `i in (3000000000, 2)` still see the literal's own value.